MillsRatio_CF picks its convergent polynomials delta and gamma through a switch with one hand-written Horner expression for each order from 4 to 12. The coefficients live only inside code, so they cannot be read, checked or shared as data. A future pass that evaluates lanes of different orders together has no common form to work from. I want the coefficients held as a table and evaluated one uniform way. Every finite u must give bit-for-bit the same result, and an infinite u must still not turn into NaN.

Right now MillsRatio_CF returns early for small n, including n == 2. For n = 4, 6, 8 and 10 it has a case each in the switch, and anything else drops to default, which gives the order-12 polynomials in u = x^2 + 3. From there it forms D = u·delta − gamma. I will move the coefficients into a table with one row per even order from 2 to 12, highest power first. Leading zeros pad every row to the same length. The table sits beside Depth and deepest_order, and convergent_row maps n to its row. Padding is exact for finite u, because 0·u + c equals c and 1·u + c equals u + c. That means a plain Horner pass over a padded row matches the old expressions and could serve mixed orders together.

The weak spot is infinite u. There 0·u is NaN, while the true polynomial is infinite. So the evaluator the caller uses has to skip leading zeros before it starts its Horner loop. I also keep the old fallback: any n that is not even and between 4 and 10 maps to the deepest_order row, just as default did. Tests should compare each order against the old closed forms bit for bit over many finite u, and should check that an infinite u gives no NaN.